The download manager's public interface still offers direct locked access to its cancel map, task map, settings and download list. Only tests use this access, and it lets any caller change internal state without going through the manager's rules. I want that access off the public surface. Tests must still be able to inspect and seed this state exactly as they do today.

Today tests call `with_cancel_map`, `with_task_map`, `write_settings` and `write_list` directly on `DownloadManager`. These include the `has_entries` helper here and the polling loop in `ARunStartedDuringTheWaitIsStopped`, which spins until "a" leaves the task map. Inside the manager, `finish_worker_run` uses the same two map lambdas to erase entries whose `run_number` matches. I plan to fold that run-matching erase into one `finish` call on a member that owns both maps. The map helpers then no longer need to be public, so the manager stops handing out its internals.

Making the tests friends one by one would spread `friend` declarations across the class. Instead I will add a single test support header with free functions that take the manager and a callback. This header is probably the only place allowed to reach the private helpers. Each call site changes only in shape, from `manager.with_task_map(f)` to `with_task_map(manager, f)`. The locking and return values must stay exactly as before, because the polling loop and the seeding in `EndRemovesOnlyTheEntriesOfItsOwnRun` depend on them. That test, and the pause tests that check entries for unknown ids, should keep passing. That test confirms that only entries of the finishing run are removed.